Reading an EVTX file as legacy event-log records is slower and more wasteful than it needs to be. For every record, the event's source, computer name, insertion strings, user SID and binary data are first copied into an intermediate record structure, and only then written into the output buffer. That is a full extra copy of each record's variable-length content on a path that runs once per record. The legacy records produced must stay byte-for-byte the same, and existing callers that build a record from a filled-in field structure must keep working.

Today `EvtxFile::next` calls `legacyFieldsOf`, which fills the scratch `EvtRecordFields`. Besides the numeric values, it `assign`s the source (with a fallback from `sourceName` to `provider`), the computer, and copies the event's strings, user SID and binary into the struct's own containers. `buildEvtRecordInto` then reads those containers to size the record, lay out the source, computer, SID, strings and data, and write the header offsets and lengths. So the variable-length content is copied twice: event to fields, then fields to output. The scratch reuse avoids reallocation, but the first copy is still pointless.

I want the serializer to read the variable parts from wherever they already live. I'll add an overload of `buildEvtRecordInto` that takes, besides `fields` (still the source of eventId, eventType, category and the two times), an `EvtRecordParts` carrying the source, computer, strings, userSid and data. It will probably hold references or views rather than owning copies. Every size, offset, count and copy in the layout code will then read `parts` instead of `fields`. The existing three-argument overload stays and just forwards its own members as the parts, so `buildEvtRecord` and any other callers are untouched. I prefer this to moving the event's containers into the fields. Moving would consume the event and still need the fallback handling, while views cost nothing.

`legacyFieldsOf` becomes `buildLegacyRecord`. It sets the numeric fields as before, then builds the record straight from the event's members, with the recordNumber passed in. The header declaration and its comment change to match, and `next` calls it with the same record number it computed before (the `recordId`, or the entry id when that is zero). Any other caller of `legacyFieldsOf` still needs a look and an update. After this, the scratch fields' string and vector members are no longer filled on this path. Nothing on the legacy path should read them afterwards, but I'll check.

The edge cases are mostly about `parts` now being the only source of the variable data. The `sourceName`-or-`provider` choice has to bind to a live object for the whole call; both are members of `event`, so that holds. Empty SID, strings or binary must still produce the same offsets. The string count written at offset 26 and the `round4` padding now depend on `parts.strings`. The `timeWritten` fallback to `timeGenerated` is unchanged. The `EvtRecordParts` types must accept both the fields' containers and the event's containers, whose types may differ.

For tests, I'd check that both `buildEvtRecordInto` overloads produce identical bytes for the same content, including empty and odd-length sources that exercise the padding. Output from `EvtxFile::next` should match what the old path produced. That covers an event with an empty `sourceName` falling back to `provider`, and events with no strings, SID or binary.